When the T8 adapter hangs up, the link pops up a modal message box saying the connection was lost, with any notes about stopped transfers added to it, and the operator has to reopen the port by hand. That box interrupts the work and gives no idea whether the device may come back. A send on a closed port is also dropped without a word, so typed text vanishes unnoticed.

Report a hang-up without a box. Put a short line in the status bar, and put a bracketed line on the terminal that says the link is waiting for the device to come back, with any transfer notes on lines of their own below it. A refused send should also explain in the status bar why nothing was sent. When the port is reopened, the status bar should be cleared.

Today a hang-up is reported through `ui.messages` as one text. It reads "The connection to the T8 on /dev/fake was lost: the device hung up.", then the transfer note, then "Reconnect it, then open the port again with Port parameters (Ctrl+R).". The LineWatch callback must see that box still empty, so watchers hear of the loss before the operator is told. A send on a closed port returns 0 and shows nothing. With RTS/CTS flow control set, the old test still expects one message, apparently a complaint about the handshake lines, even though a closed port has no lines to judge.

The wanted behaviour moves every such notice off the modal path. The status bar carries a short sentence, for example "T8 disconnected: /dev/fake hung up. Waiting for it to come back...". The terminal gets the same fact as a bracketed line, and each non-empty line of the watchers' notes becomes its own bracketed line under it. That is what the new shared text helpers build (LostNotice, RefusedStatus and the others), so the wording lives in one place. I keep the ordering guarantee and move the check to `ui.statuses`: watchers still run before the status bar is written, and the port is already freed when they do.

A refused send now sets a status. If a device is awaited, the status names its path. Otherwise it reads "Not sent: the port is closed; open the port again with Port parameters (Ctrl+R).". On a closed port the RTS/CTS case no longer produces a box; it produces a second status, the same as the first send. The test checks `ui.statuses[1]` after two sends, so both sends must write a status each and neither may write a message.

Edge cases. An explicit ClosePort after a hang-up must not count as a loss: the old test checked that the message count stayed at one. Now I check that `AwaitingDevice()` is false after the close, and that the last status is the empty string, since the status bar is handed back at the reopen. The terminal line from the link must not go into the capture file; the pty test covers that separately. The timer must still stop, and writes after the loss must still fail with ENOTCONN.

In this file the tests to pin down are these. The closed-port test expects no messages and exactly two statuses, the second with the exact refusal text. The hang-up test expects no messages and one status with the exact waiting text. It also expects the target's 's' stream to equal the bracketed disconnect line followed by "[The send of x.hex was stopped.]" with CRLF endings. At the close, it expects heard to equal "HCC", AwaitingDevice to be false and an empty last status. The transfer, key-typer and pty tests elsewhere are updated to the same contract.